The benchmark for a loop set after 200 retakes copies the plain callback benchmark by hand and has drifted from it: it does not report the "realtime" rate counter. Both should measure a block the same way, differing only in retake count, so their results compare directly.

Today BM_Callback builds a default Engine, skips with "no engine" if there is no looper, runs engine.block for each iteration, and then reports a "realtime" counter. That counter is the iterations times n divided by the rate, as a kIsRate counter. BM_CallbackRetakes builds Engine (200) and repeats the skip check and the timed loop by hand, but never sets that counter. The claim that a block's cost should not grow after retakes is therefore hard to read side by side with the baseline. Any later change to the measurement would also have to be made twice.

I will move the body into one helper that takes the number of retakes and passes it to Engine. Both benchmarks then call it, with 0 and 200. This assumes that Engine (0) builds the same engine the default constructor did, which I need to confirm. The skip-on-no-engine path is then shared as well. After the change, both benchmarks should report the realtime counter, registered with the same block sizes as before.